When a contour plot is given a lower limit but no base, the contour levels are still anchored at zero. Isotachs from 50 kt at a 20 kt interval come out as 60, 80, and so on instead of 50, 70, 90. The levels should start at the lower limit whenever no base is set.

In ContPlot::computeLevels the anchor b is the base when one is set, and 0.0 when it is missing. The interval ci is either given or worked out with Tools::calcInterval. The first level is then floor((min − b)/ci)·ci + b, so the grid of levels always lines up on multiples of ci from b, which is zero when no base is set. The lower limit only cuts away levels below it and never moves that grid. Someone asking for winds from 50 kt at 20 kt steps therefore gets 60 and 80, which is not what they meant.

The simplest fix is to widen the choice of anchor. An explicit base still wins. When there is no base, a non-missing lower limit becomes the anchor. Zero stays the fallback, so plots that set neither keep their levels. I'd rather not change how lower filters levels, because it is probably still applied later and now agrees with the grid anyway. A test should cover four cases: lower=50 with interval 20 gives 50, 70, …; base=0 with lower=50 gives 60, 80; neither set still gives 0-anchored levels; and the retry for a bad interval still uses the new anchor.